Review intervals come only from SM-2's fixed formula, so a learner who forgets fast keeps getting lines back too late. Scheduling should also use how well this learner actually recalled lines of a colour at each step, and shorten intervals when recall is poor. To do that, the notebook must provide every past review of a colour.

The notebook (Carnet) can already write reviews and report days of activity between two dates, but it has no way to return the reviews themselves. To estimate retention at each step, I need each line's reviews for a colour in the order they were made, with their day and quality. From those, the step of every past review can be counted again: recalls in a row on later days, with a miss starting over. So I'm adding historique(couleur), which joins revue to ligne on the colour and orders by line, then instant, then id. The id breaks ties when two reviews share an instant.

Each row becomes a RevuePassee of line id, Jour and quality. Those three fields come from the retention header, which the notebook header now has to include. I keep the query plain and put all the counting in retention_de, so the SQL stays simple. Tests of retention_de should pin down that same-day repeats tell nothing and that a failure resets the count to step 0.